Intake of a car currently lets a plate be stored even when that plate is already presented at a dealer of the association, on consignment or dealer-owned, or sold but not yet reported. Such an intake should be refused with the intake window's message. The message names the newest such record by state, area, dealer name, presentation date and telephone. Completing a dealer's register row for that plate should be refused the same way. Records that no longer hold the car must not block. When several desks enter one plate at the same moment, exactly one intake may succeed.

Today the test helper `intake` gives every car the same plate, 12가3456, unless a test overrides it. That has been harmless only because nothing checks plates across records. Once a presented plate refuses a second intake, every test that takes in two cars would trip over the rule. So I make the default plate unique per call: 3456 plus a counter, `m_plates`. It has to be a `std::atomic<int>` because the new concurrency test calls `intake` from worker threads. The very first call still yields 12가3456, so nothing that expects that plate shifts.

The rule belongs in the server procedure, not only in the window, because several desks and programs write to the same tables. The test pins the exact refusal. The SQLSTATE is 45000, and the message is the window's text with its \r\r separators: the state in parentheses, the area, the dealer name, the presentation date formatted 2025-01-02, and the telephone. To check that the record comes from the other dealer and not the caller, I give kOtherShop its own area and telephone before intaking.

The table-driven cases decide which records block. Consigned here, dealer-owned here, and presented at another dealer all block. "Sold, not reported" (미이전 with no SaleNo) still holds the car and blocks. The same state with a SaleNo does not block, and neither do 매도, 반환 or a 원부 register row. On refusal there is still one row for the plate in TBL_JH_DemoMaster and one in QUORVEN.TBL_Car_DemoMaster, so nothing is half-written. On pass there are two rows. Completing the dealer's own register row of that plate is refused too, and the row stays 원부.

The tempting route is a unique index on OldCarNo. It cannot work, because returned, transferred and register rows legitimately share a plate with a live record. The check has to be a query over states. A query alone leaves a window between the check and the insert, so the procedure probably needs to serialise intakes of one plate. The exact mechanism still needs a look when I write it.

The parallel test drives that window. It opens 16 association connections and holds them at a `std::latch`, then has them intake one plate split across two shops. Exactly one must be stored. The other 15 must each report 45000 with the first line naming the stored car's 제시 state, and the row counts must match in both tables. One round can succeed by luck, so it runs four rounds with fresh plates.

Round zero reuses a register row's plate. First it shows that the row completes in place while no car of that plate is presented. Then the row is set to 반환, which must not block, so that round expects two rows. Lastly, the new check procedure gets a row in innerProceduresRefused_data alongside the dealer check, with the same expectation (false). I still need to confirm that its grants fit that expectation.